Tests have no way to check the status bar from the user's side: what text the window system actually shows, and what an assistive technology is told about it. Tests need to confirm that it shows the right text and that screen readers see a status bar with that text, on both Qt and Windows.

The user-side test helpers already expose what a person sees: LabelText, ControlShown, ClickCheckBox and the like. Nothing covers TStatusBar, so a test can only read the value the code set, not what the platform displays. I'm adding StatusBarText, which reads the bar's text through the window system and returns it as AnsiString in the system code page, as LabelText does. I'm also adding AccessibleStatus. On Qt it asks the accessible interface; on Windows it asks the system's accessibility object for the bar's window. It reports whether the role is status bar, plus the name and text that get read out. The name and text stay separate fields because the two platforms may expose the content differently. The header needs forms/ComCtrls.h for TStatusBar.

Both platform implementations still have to be written. Tests should check the role flag, plus text that includes non-ASCII characters so the code-page conversion gets exercised. The new TMemo::LineCount, built on blockCount and SCI_GETLINECOUNT, lands alongside this. A test should check that an empty memo reports one line.